When the date/time edit's text is left untouched, reading the value or committing the text re-parses the displayed string. Parts not shown, such as seconds or a hidden date or time part, are lost or changed. An unedited text should give back the exact stored value.

Right now DateTime() always runs TryTextToValue on Text(), using dateTime_ as the current value, and returns the parsed result, or dateTime_ if parsing fails. ParseText does the same and calls InvalidInput on failure. When the display format omits seconds or one whole part, that round trip can drop information even though the user never touched the text. Merely reading DateTime() or leaving the control would then quietly alter the value. I suspect the only part carried over from dateTime_ is the part the parser fills in, and other parts, seconds in particular, come back reset.

The cheapest fix is to compare Text() with TextOf(dateTime_). If they are equal, the text stands for the stored value: DateTime() returns dateTime_ directly and ParseText returns without parsing. I prefer this over making TryTextToValue keep every hidden field, because that logic would be format-dependent and fragile. One edge case is that retyping exactly the same text also counts as unchanged, which is acceptable. Tests should set a value with nonzero seconds in a format without seconds, then check that DateTime() and ParseText leave it intact.